The CAN Decoding dialog and the CAN Sequencer dialog cannot be shown because this library's dialog resources have no layouts for them. Only the CAN-Bus and CAN Standard Source dialogs exist, and there is no "Decoder" column header. Both dialogs are needed.

The CAN Decoding dialog should show a per-channel list and a digits-only message-update time-out field. The CAN Sequencer dialog should show a framed "Regular action" section (Active, timer resolution in ms) and a framed "Singular action" section (Execute at start, One shot, Options...). Each needs OK, Cancel and Apply, so users can set up decoding and sequencers like the other CAN dialogs.

Today this file declares the control tables for the CAN-Bus and CAN Standard Source dialogs. It gathers them in kDialogs and lists the localisable column headers in kStrings. The resources are then attached to the library's extension module. Both new dialog classes load their templates from here. CCanSinkDlg opens can::IDD_CAN_DECODING, binds can::IDC_CHANNEL_LIST and can::IDC_TIMEOUT, lays out can::IDC_TIMEOUT_LABEL, and loads can::IDS_DECODER for a column header. CCanSequencerDlg needs its three check box and edit fields and its One shot and Options buttons. Without entries here, neither dialog has a template.

I could have the dialogs create their controls in code during OnInitDialog. I'm rejecting that because every other dialog in this library is described by a ControlRes table. The render tests also check each window against its template geometry through ExpectTemplateGeometry, so a template is what has to exist. I'll add two tables and register them in kDialogs with titles that match what the tests expect: "CAN Decoding" at 201 by 105 dialog units and "CAN Sequencer" at 200 by 123.

Decoding layout: the list spans 7 to 194 horizontally, and the three buttons end at 194 as well, leaving a 7-unit margin on each side. The buttons sit at y 84 with height 14, which leaves 7 units below them. That matches the dialog's own layout calls, which anchor the buttons bottom-right, the list on all four edges, and the label and edit bottom-left. The time-out edit is right-aligned and takes digits only, because it holds a count of seconds. That needs the new kDigitsOnly style bit in the shared resource header. The sequencer's timer edit is only right-aligned. The header comments name numeric ids for its check boxes and edit, so I still need to confirm that the enum values behind IDC_REGULAR_ACTIVE, IDC_EXECUTE_AT_START and IDC_TIMER match them.

The sequencer needs titled frames, and the existing ControlKind values have none, so a GroupBox kind has to be added alongside. The two group boxes use id -1 like an unaddressed label, and so does the "Timer resolution (ms):" label. I'm putting the groups first in the table so the controls inside them are drawn over the frames rather than hidden behind them. A comment will record that ordering, because moving a group later would silently hide its contents. The regular group spans y 7 to 51 and the singular group y 56 to 94. The buttons sit at y 102 and end 7 units above the bottom edge.

In kStrings, the "Decoder" header belongs between ID and Settings, which puts it ahead of Settings as in the decoding dialog's column order. The table is currently packed two entries per line, so inserting one entry would shift every pair after it. I'll write one entry per line instead so this and future insertions stay readable. The string texts themselves stay exactly as they are.

The render tests should pin down the following. Each dialog opens with the right window title. The window matches the template geometry, which catches any table dimension that disagrees with the DialogRes size. The picture saves, so overlapping or mis-ordered group frames would be visible. The decoding test also exercises a channel with a decoder set and a non-default time-out, so the list, the combo column and the edit all render from this template.